The per-batch weights leave out the input weighting. Batches prepared ahead and batches built inside the kernel pass therefore come out incomplete, and the output is off. I want every batch's weights to include the input weighting, computed in both places, so the two paths agree. The extra work should still be spread across sub-samples instead of landing on the feedback path all at once.

There are two ways a batch gets built today. In prepareAheadBody a `stagematrix::WeightsBatch` is started and then runs columns, columnOne and tapAverage directly. In kernelPassBody the work is split into numbered stages. The comment says there are six of them: stage 0 is `start()`, and stages 1 through 5 follow. These are either run together when `slot == 0` or spread over the sub-samples of the batch before. One schedule folds the tail into a default case that runs stage 5. The other maps slots 3, 4 and 5 directly onto `batch.stage(slot)`. Nothing in either path computes input weights.

I will call the new input-weights step first in the ahead path. In the kernel path it becomes stage 6. That makes seven stages, so the comment changes to match. The all-at-once loop runs to 6, the compressed schedule's default case runs stage 6 after stage 5, and the slot mapping gains a case for 6. I still need to check how WeightsBatch::stage orders its work internally. The ahead path runs input weights before the columns, and the numbered stage has to give the same result. Otherwise the two paths diverge.

A test should build the same batch through both paths, for each lane width and group size, and check that the weights match exactly.